Long GHDL simulations of a design's testbench always run on ghdl's default back end. When ghdl-llvm is installed, its compiled code runs much faster. It should be used for runs long enough to make up for its slower build, and runs should fall back to the default back end otherwise.

RunDesignTestbench writes waves.opt and then analyses, elaborates and runs the top with ghdl. Each RunStep inherits the process environment, with PATH made absolute and TMPDIR pointed at the work folder's own tmp. Nothing picks the back end, so ghdl always uses its default. The LLVM build costs a few seconds more but runs roughly 1.5 times as fast, which only pays off on long runs. I want the choice to depend on plan.edges.size(), the number of clock edges. The new GhdlEnvironment helper returns GHDL_BACKEND=llvm past a threshold when ghdl-llvm is on the path, and nothing otherwise. RunStep gets an extra environment argument. I pass the same variables to all three steps, because analyse, elaborate and run must agree on the back end.

Setting GHDL_BACKEND in our own process would leak into every other tool, so I pass it per step instead. SimulatorEnvironment has to let a given variable replace any inherited one of the same name rather than duplicate it. The pair testbench path needs the same treatment, keyed on its cycles. A test should pin down three things. Short plans get no extra variables. Long plans get the llvm back end only when ghdl-llvm is on the path. An inherited GHDL_BACKEND is overridden, not doubled.